Accumulating lane powers into the spectrum sums takes a separate vectorised route where extended arithmetic is done in software. That route adds a gathering kernel, a proof check and a fallback, but gives the same sums as the ordinary per-bin loop. It should go, leaving one path that is simpler to maintain and reason about.

Right now SpectrumAccumulator::add_lane_powers first calls add_lane_powers_vector when kHardwareExtended is false. That kernel reads bin k of frame l as group[8 k + l], so it needs a strided gather. It adds up to four doubles at a time and uses SumsProven to check each lane. Any lane it cannot prove is redone with add_extended, and the tail is done scalar as well. The result is meant to equal the scalar loop's extended sum rounded to double, so the kernel only ever buys speed. Given the gather and the proof work on every vector, I doubt it is worth keeping. I also think a second path that has to match the first is a liability, so I will drop it rather than tune it.

With the early return gone, both kinds of target run the frame-by-frame loop over bins. The declaration in the header also has to go, along with AddLanePowersKernel, its stub in the no-kernel branch and its HWY_EXPORT. SumsProven, kMantissaBits and the extended_sum.hpp include in the kernel file exist only for it, so they go too. A test should check that add_lane_powers gives sums bit-identical to adding each power with add_extended. It should cover ranges whose length is not a multiple of four and sums near a power of two.